The playground's OpenGL 3 calls currently rely on GLVND's libOpenGL exporting those entry points directly. That ties the build to one kind of driver setup. The program should get those functions from the running driver itself. If the driver lacks OpenGL 3.3, opening the window should fail with a clear error that names the missing function, rather than breaking later.

Right now the window code includes GL/gl.h, and the renderer files include GL/gl.h and GL/glext.h. One comment says the few OpenGL 3 entry points come from GLVND's libOpenGL, which exports them. That assumption doesn't hold everywhere. On some setups those symbols won't link or resolve. Nothing checks that the driver actually provides them, so a missing one would probably only show up when it is first called. I'll add a single gl_functions header that every file includes in place of the system GL headers. It declares the function pointers past OpenGL 1.1, and a LoadGlFunctions call fills them using glfwGetProcAddress.

The loading has to happen in OpenWindow after the context is made current. I'll put it right after glfwSwapInterval. If any function is missing, I close the window, return nullptr, and set error to a message that names the function and says OpenGL 3.3 is needed. Other code that used GL headers still needs a look to make sure it uses the new header too. A test should check two things. A fake proc-address source that returns null for one name should make the load report that exact name. A full set should load without error.